When the status panel in the tunnels pane closes, it frees a lot of memory. Today a separate background step is queued after every close just to hand that memory back to the system. That step should no longer be needed: closing the panel should still release its memory on its own, with no extra thread involved.

Right now the panelGone handler on StatusBubbleView tells the model the status is gone and calls Blur::forgetKept() to drop the large blurred layers kept for the panel's frames. It then queues a call to pages::HeapGiveBack::process().ask() on the pane. That call waits until the redraw caused by the emptied histories has released the rates derived from them, and then has the heap give back the freed memory on a thread of its own. The reason for this was that the big blur buffers used to sit in the general heap, and freeing them did not return the pages to the system.

Elsewhere, probably in the blur code, those buffers are moving into mappings of their own, so each one goes back to the system as soon as it is freed. With that in place the queued give-back does nothing useful. I will remove it, drop the heap_give_back include, and stop capturing this in the lambda, since only model is used now. I will also update the comment to say where the pixels live. The history memory that the redraw frees is now left to the heap's normal behaviour. A test should check that resident memory falls after the panel closes. It also still needs a look whether anything else calls HeapGiveBack.